Connecting a bucket that mounts at a folder freezes the main window. Before the engine starts, the folder is checked and anything a crashed engine left there is detached, and that work runs on the window's thread. A slow or hung detach leaves the whole window unresponsive. The window should stay usable while the folder is made ready, and the engine should start once it is. Meanwhile the bucket should count as connected. A second Connect, or a Rename or Delete of that bucket, should do nothing. Deleting another bucket must not disturb the engine that is about to start.

Today the connect path calls prepareMountFolder on the GUI thread. It switches on m_platform.releaseStaleMount(folder, remote) and returns false after a message when the folder cannot take the mount. Only then does the engine process start. releaseStaleMount can take as long as the platform's detach takes, so the window waits for it. That cost is what I want to move off the window's thread.

The plan is to run the release on a worker and start the engine when the worker reports back. The data the start needs goes into an EngineStart: bucket name, whether it is a folder mount, the EngineMount, command line and arguments, all computed when Connect is clicked. An engine in that state goes into m_preparingEngines, and isEngineBusy counts it. The buttons, the popup and the guards on Connect, Rename and Delete already go through that check, so they treat a preparing bucket like a running one without new logic in each handler. I could instead block input with a busy cursor or a modal wait, but that keeps the freeze the user complains about.

Several edge cases follow. The command line, including the --rc-addr port, is fixed when Connect is clicked. If an earlier bucket is deleted in the meantime, rows shift, and the engine must still start with its original port and under the same process object. The table has to show it as connected in its new row. The release must happen exactly once even if Connect is pressed again. If the application exits while a folder is still being made ready, no engine should start afterwards. That belongs in the shutdown tests, along with detaching every leftover mount at once rather than one after another. Tests that read the command line right after connectBucket now have to wait first, because a folder mount's engine starts later.

For this test I make the fake platform hold releases while holdReleases is true. If the window still waited on the release synchronously, the test would hang forever. So a ReleaseWatchdog thread clears the flag after 20000 ms unless the test ends first. The destructor signals a condition variable and joins. If holdReleases is already false right after the click, that shows the window waited, and the test fails instead of hanging. The flag is written from one thread and read from another. I still need to check that FakePlatform's holdReleases and its call log tolerate that, probably by making them atomic or locked.

The test selects photos, clicks Connect, and checks that the release is logged once while the engine is not yet running. It checks that the page stays on TabList and that buttons and popup match a running engine. Then it force-enables Connect, Rename and Delete and fires them. The configs must stay unchanged, and the only box shown must be the rename's name prompt. Next it deletes album, confirms, and checks that photos keeps its process and still counts as connected. Finally it releases the hold and waits until the record is active. At that point the engine is running, cell (3,1) reads connected, there is still one release, the args contain localhost:5573, and two boxes in total were shown.

Elsewhere, the detach-failure messaging also changes: a folder that stays stuck after a requested stop is now reported. That lives in the engine-control tests and their message constants, not here.